When the application is run one-shot with an agent action payload and no output file or session root, the JSON result is printed on standard output. That stream also picks up everything else the process writes, such as OpenCASCADE's default message printer, the STEP writer's transfer statistics, library output and whatever a model script writes to descriptor 1. A client then reads noise in front of the JSON and cannot parse it. In that mode, standard output should carry the result object and nothing else. All other output should go to standard error so nothing is lost.

Today EmitStartupAgentActionResult writes indented JSON to standard output when the path is empty and to a file otherwise. Nothing else in the process stops other writers from using the same descriptor. The kernel's messenger, std::cout, printf, and a Python script calling os.write(1, ...) all reach the same place. When a client pipes standard output and parses it as the result, any of these lines ahead of the JSON breaks the parse. Redirecting std::cout alone would not be enough, because much of this output comes from C code or other libraries that write straight to file descriptor 1.

So the fix has to work at the descriptor level. First I need a rule for when the result goes to standard output. That is when a payload was given, either as text or as a file, and the output path and session root are both blank once trimmed. I'll put this in StartupAgentResultGoesToStandardOutput. Then ReserveStandardOutputForAgentResult dups the original descriptor 1 and keeps that copy for the result. It makes descriptor 1 a copy of standard error for the rest of the run, and the emitter writes to the saved descriptor. A second call has to report true without doing anything more. If the options don't call for it, it returns false. If a dup fails, it also returns false and leaves the descriptors as they were. Doing this with dup/dup2 catches every writer at once, which hooking individual printers cannot do.

Timing matters. The reservation has to happen in main right after the options are parsed and before ConfigureApplication. By then nothing should have started that captures descriptor 1 or writes early: not the interpreter, not the kernel's printers. A library that grabbed a FILE* or a duplicate of fd 1 before the swap would keep writing to the real stdout. That is why the call comes first. Buffered stdio and std::cout data must be flushed before the swap so nothing buffered ends up on the wrong side. The emitter should also flush its own output after writing.

Some edge cases follow from that rule. A payload file given with an output path and session root that are only spaces still counts as standard output. An empty payload reserves nothing and leaves the process as it is. The script's Python print keeps going to the script window's capture as before. Only raw writes and library output are moved.

For the unit test, I'll first run a table of options through the predicate: no payload, an output file, a session root, a payload file with blank paths, and payload text. Then I'll send the test process's stdout and stderr into files and reserve. A refused reservation (one with an output path) has to come back false first. After that comes a real reservation, then a repeat. Next I write through Message::DefaultMessenger, std::cout, printf, then emit SampleResult and print again afterwards. Finally I restore the descriptors.

The test then checks three things. The stdout file parses with no error as a single object whose code is INVALID_ARGUMENT. Every stray line, including the one printed after the result, shows up in the stderr file. The refused reservation comes back false, while the real one, the repeat and the emit all come back true. The end-to-end test covers the same thing for a script that writes to descriptor 1 and exports STEP.